Several test sources have lines that run past the column limit the project's formatter enforces. Running the formatter over them rewraps them, so they show up as noise in later, unrelated edits, and any formatting check in the build would flag them. In this test file that affects a few long calls: a wait for a directory entry, a message-list assertion, the byte list for an unreadable download, a hostile title string, and the expected text for a failed connection. I want these files reformatted to match the formatter's output, with no change to behaviour, so that later edits show only real changes.

The lines at fault are all assertions or setup calls that fit on one line in the editor but exceed the width the formatter uses. In this file that means the QTRY_VERIFY waiting for "Grade09" in lstDirectory, the QVERIFY2 on the messenger being empty with its joined texts, the writeBytes call building a bad rubric from a QByteArrayList joined on the escape byte, the setTitle with the script-laden string, and the QCOMPARE against "Unable to establish internet connection. Rubric submission cancelled". None of them is wrong. They only disagree with the formatter.

I could shorten these lines by hand, for example by pulling the long strings into locals or rephrasing the byte list. That changes the shape of the tests, though, and someone running the formatter later would still be free to rewrap things differently. The simpler and more stable route is to take exactly what the formatter produces: break after the opening parenthesis or after the first argument, and align continuation lines the way it wants. Then this file and the formatter agree, and the next run leaves it alone.

The work is edit-only and must not touch semantics. String literals are the part that needs care. The hostile title must stay one literal, with its escaped quotes intact. The expected error text keeps its double space after "connection." The byte list keeps every element in the same order, including the empty strings and the trailing "\r\n", and is still joined on '\x1B' with the leading escape byte in front. The join call, already on its own line, being re-indented changes nothing.

The same pass covers the sibling test files. In the site helper, the formatter splits an adjacent-literal concatenation, "\x1B" followed by "never served\x1B", across two lines. That is still string-literal concatenation, so the bytes are unchanged. Elsewhere, QTest::newRow data rows get their streamed values broken onto continuation lines, and a one-line inline path accessor is expanded into a braced body. There is also a comment realigned after chooseRow, and a chained QDir entryList filter split one call per line. I'll accept all of these as the formatter emits them rather than fighting its choices.

No new test is needed, because behaviour does not move. What pins this down is that the suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, and that is the real check that the job is done.